In the archive open/save dialog, the second file-type filter ("all files") does not actually show every file. Its pattern comes from the resource texts as "*.*". On Windows that means everything, but here it hides any file whose name has no dot, such as a README sitting next to the archives. A user who switches to that filter to look for a misnamed or extensionless file cannot see it. Choosing the all-files filter should list every file in the folder, dotless names included, in both the open and the save dialog.

Today runArchiveDialog sets two name filters from the resource strings: the game filter and the all-files filter. It clears QDir::CaseSensitive so GAME00.DAT matches game??.dat. When the second filter is picked, the dialog hands "*.*" straight to its file system model. The model reads that literally, so it needs a dot in the name, and dotless files vanish.

I don't want to edit the resource text. It probably mirrors the Windows wording, and the label the user sees may include that pattern. So I'll keep the string and react to QFileDialog::filterSelected. When the selected filter equals kAllFilesFilter, I find the dialog's QFileSystemModel with findChild and set its name filters to a plain "*". I compare against the same resource string so the check stays in step with what the combo shows. I guard against a null model in case the dialog ever gets a different internals layout. I'm relying on the handler running after the dialog applies its own filters. That is only an inference from connection order, so the test has to back it up. That file needs a QFileSystemModel include.

The existing test helper, inspect, already drives the dialog and reads the rows the model shows. I'll extend it to act as a user would. It focuses the "fileTypeCombo" child, sends a Key_Down to move to the second filter, then reads the names again into a second list. New name filters only take effect on the model's next sort, so I wait on layoutChanged in a local event loop. A long single-shot timer stops a broken run from hanging forever.

The test folder gains a dotless README. The expectations for both the open and the save dialog stay as before for the game filter. The GAME1.DAT, notes.txt and README files still must not appear under it. Under all files, every one of the six names must be listed, sorted, with README included. That proves the override took effect and the case-insensitive flag still holds.